With very large lists, working out transfer sizes makes the window stall. When the sizes arrive, the window spends a noticeable moment building and filling a per-row array and looking up every precompressed path. Switching the compression choice while a worker is in the middle of a large file, where Brotli can take seconds on a megabyte of script, freezes the window until that file is done. The window should stay responsive in both cases. Sizes must still land on the right rows even if rows were added or renumbered since the sizes were worked out.

Today `startTransferSizes` hands `RowTransfers` the paths and a lengths vector. When the worker reports done, `takeTransferSizes` takes `finished->transfers()` as a vector indexed by row. It then walks every row of the model, looks up `model_->fileRow(row).path` in `precompressedBytes_`, and patches bytes and the unreadable flag. It passes that vector to `model_->setTransferSizes` and moves it into `shownTransfers_`. All of this runs between two turns of the event loop. For a million rows, that is a large allocation and a hash lookup per row on the window's thread.

The other stall is in `cancelTransferSizes`. It simply resets `rowTransfers_`. Tearing down a worker probably has to join its thread, and a thread busy compressing one big file can't stop mid-file. So the window waits for it. I don't want to detach a thread that still points into the object. Instead I tell the worker to cancel, move it into a new `cancelledTransfers_` list, and let the existing poll timer drop entries once `done()` reports true. That changes the timer rule. It may stop only when there is neither a live worker nor any cancelled ones left. This applies in `takeTransferSizes`, both when there is no current worker and when the current one finishes, and also in `cancelTransferSizes`. The `erase_if` at the top of each poll is what eventually frees them.

For the heavy array work, the obvious fix would be to make the row loop cheaper. The better option is to move it off the window's thread entirely. I pass the worker a bundle of paths, lengths, `rowIds()` and `idCount()`, plus a copy of `precompressedBytes_`. The worker then produces the sizes already ordered by row id, with the precompressed bytes applied, as a shared const vector. `takeTransferSizes` just hands that `FileListModel::TransferSizes` to the model and keeps the same pointer in `shownTransfers_`. A copy of a shared pointer costs nothing, so there is no second million-entry array. `ShownTransfers::transfers` changes type to match.

Indexing by id rather than by row is what keeps this correct across list changes. The model resolves a row's size through its id and checks `forLength` against the row's length. Rows added after the snapshot fall outside the old id range, so they keep their own length. The revision check in `takeTransferSizes` still restarts when the list has changed.

The model needs matching work. `transfers_` becomes a shared pointer, `clear` resets it, and lookups guard against null. `compactRows` must renumber a private copy rather than the array the window also holds in `shownTransfers_`. On the worker side, the no-thread fallback also has to produce the id-ordered form so `transfers()` always returns something usable.

A test should build enough rows to cross the renumbering threshold, sort them, and build sizes by id. It should add a pending row before setting the sizes, then check that every row shows its own size and timing. The new row must keep its own length. After removing a large range, the sizes must stay with their rows, and the array the caller passed in must be left unmodified.